The send tests for the PDU layer repeat what the senders' end-to-end table already pins down. Two cases check the head's cbMessage, cbBLOB and Wide flag for narrow and wide bodies through SendMessage and SendBLOB. That is duplicate coverage: every time the wire format changes, the same facts have to be fixed in two places.

I want this file to keep only what it alone shows. A plain message and a BLOB each go out and take their reply. Each send is logged with its message ID, target and command name. A Wide flag carried on a BLOB's head is overridden by a narrow body.

Two tests cover the send path now. SendMessageWritesHeadBodyTailInEitherWidthAndTakesTheReply sends a narrow "abc" and a wide string. It then checks cbMessage as 3 and 6, cbBLOB as 0, the Wide flag, the decoded bodies, that no PDVs are present, and the "Sending message" log line. SendBLOBSetsWideByTheBodyType sends a narrow body under a head flagged Wide|BLOB and a wide body under a head flagged only BLOB. It checks Wide both ways, cbMessage as 2 and 4, cbBLOB as 5, the blob bytes, and the "Sending BLOB" log line.

Most of those assertions are about which flags and lengths a body type gives its head. The senders' end-to-end table is the place meant to own that mapping, so these tests overlap with it. What nothing else covers here is the "<-A-- [id : 9] Sending ..." log text and its command-name lookup. The other piece unique to this file is the override: a head that arrives with Wide set leaves narrow when the body is a DString.

I'm merging the two tests into one, SendMessageAndSendBLOBLogTheirSendAndTakeTheReply, rather than just trimming each. Both already set up AnswerWith(HeadType::Reply) and wait for two frames. One narrow SendMessage and one narrow SendBLOB on a Wide|BLOB head give me exactly the two frames I need. The wide cases and the narrow length and PDV checks move out, and the table already covers them. A comment above the test records why the width and length checks are gone.

The new test needs to pin several things down. Both sends return true, meaning the reply was taken. The first frame's BodyText is "abc", and the log holds the message line with frame 0's MessageID and "<6001 (BUSSetting)>". The second frame does not carry Wide even though its head asked for it, its Blob equals "12345", and the log holds the BLOB line with frame 1's MessageID and "<1 ()>". Checking the ID per frame matters, because both log lines could otherwise match the same ID. The "()" also shows that an unmapped command still logs cleanly.

A few edge cases are worth noting. The frames must arrive in send order, which WaitForFrames(2) and the sequential sends already assume. The blob buffer is filled through Allocate and memcpy before the BLOB send, so its setup moves earlier in the merged test. The same pruning of assertions the end-to-end tests already hold is going on in the client, message-client, net-PDU, wait-server and Command2String suites, and the daemon test now reads its ports through a shared helper. Those need no more from this file. I should still check that the end-to-end table really covers the wide BLOB's cbMessage and the zero cbBLOB for plain messages before dropping them here.